Some archives do not come back the way they went in. Text holding U+0000 is cut short when written. A string that starts with U+FEFF loses that character when read. A value nested close to the depth limit can be written but then refused on reading, because the writer and the reader count depth differently. Reading and writing a large book also does more allocation and locking per field than it needs to. I want every archive the writer produces to read back, text to survive exactly where it can, and the 10,000-node case to stay fast.

Right now the encoder builds a libplist tree and hands it to plist_to_bin. Strings go in through plist_new_string(s.toUtf8().constData()), so a U+0000 inside a QString ends the C string early and the rest of the text is lost. Integers are stored as their two's-complement bit pattern through plist_new_uint, which depends on how the library writes them out. Each object dictionary is reserved as a null slot and filled in later, with "$class" attached last. I plan to write the binary plist myself with BinaryPlistWriter. The encoder then hands over QStrings, signed integers and data directly, and I control the object order. Each object gets its dictionary and its UID first, with "$class" as the first key, before its children are encoded, so a cycle still ends at a reference. Per the tests, U+0000 should be dropped and a lone surrogate should come out as U+FFFD.

On the reading side, utf8String decodes with a stateless QStringDecoder, which treats a leading U+FEFF as a byte-order mark and removes it. Adding ConvertInitialBom keeps it as text. Before parsing, I also want unarchiveObjectWithData to run propertyListIsSafe on the raw bytes and return nullopt when that check declines them, ahead of plist_from_memory.

The depth rules are the subtle part. The decoder currently tests kMaxDepth only for Pending objects, so references to values already decoded, or still being decoded, cost nothing. The encoder does the opposite: it increments depth for every encode call, including nulls and shared values it has already seen, and it checks with ++depth > kMaxDepth. I am aligning both sides on the decoder's model. The decoder checks depth >= kMaxDepth before the state switch, so every nonzero UID counts. The encoder returns 0 for null values (monostate, a null QString, empty pointers) before touching depth, which matches decode returning early for UID 0, and it uses the same >= test. With that, anything written stays within what the reader accepts. The header comment should say the archive comes back empty only when nesting is deeper than 512 references.

For speed, archiveKey currently allocates a QByteArray for every field lookup. I plan to fill a QVarLengthArray of 64 chars on the stack, copying ASCII directly, falling back to toUtf8 when it meets any character at or above 0x80, and adding a terminating NUL. The leading-"$" rule has to survive that fallback, so the resize keeps the extra "$". Class creation takes the registry mutex on every object. Instead I will expose ArchiveClassRegistry::factory, have create use it, and cache factories per unarchive in a QHash, including empty ones so unknown names are not looked up twice. The now-unused uid parameter of decodeContents goes away.

In encodeObject I capture d.current before calling encode. Encode restores current when it returns, but taking the value first makes it obvious which dictionary the key belongs to. Key escaping on the writing side moves into Impl::set.

The tests should round-trip an emoji string and a string with a leading U+FEFF. They should also check that "a", NUL, "b", a lone 0xD800, "c" comes back as "ab\uFFFDc". They should confirm that an XML archive in the platform archiver's CF$UID form still reads, and that the timing test passes at a looser 3000 ms for sanitizer builds. A depth test right at the boundary would be good too, to show that a maximally nested value written by the encoder reads back.